A program installed in a deeply nested directory, or one whose data files sit under long paths, fails to find itself or its files. The runtime keeps executable, archive and data paths in fixed-size buffers, so a long path is refused or treated as missing. Paths of any length should work. That covers locating the executable, the appended archive and the font looked up at startup.

Today FindLocation reserves kLocationBuffer bytes in loc and has __GetExePath or MacExecutableLocation write into that buffer. At startup, __GlobalInit checks for smalfont.png with a char array of RTShoeBox::kPathMax. Elsewhere the shoebox keeps its archive path in a fixed field and drops any path too long for it. The line-file cache refuses names that do not fit its filename field. All of these ceilings are the same problem. The shoebox and the line cache are moving to std::string, and FindOrExtract gains an overload that fills a std::string, so this file should follow.

On non-Apple builds I take __GetExePath()'s returned string and assign it to loc. That drops the buffer and the CalcLen call on that branch. That form of __GetExePath probably needs a matching declaration change, which I still have to check. The macOS path keeps its bounded buffer because MacExecutableLocation still writes into caller storage. So kLocationBuffer moves under __APPLE__, which avoids an unused-constant warning elsewhere. The font check switches to the string overload and needs <string>. A test should run the program from a directory whose path exceeds the old limits and confirm it finds itself and picks smalfont.png when that file is present. It should also confirm the .bmp fallback when the file is absent.